The log checkpointer is set up in two steps. It is constructed with the file name, and the writer connection is attached afterwards. Between those steps it holds no writer, so its destructor has to check for null. Setting it up should take one step: it always gets its writer on construction, and the writer can't change afterwards.

Right now LogCheckpointer takes only the file name. It starts its thread in the constructor, and Database::configure has to call attach(m_db) as a second step to install the WAL hook. Because m_writer starts out null and may never be set, the destructor only removes the hook if a writer exists. That is an awkward half-built state the single caller never actually wants. I will pass the writer into the constructor instead and make m_writer a const pointer. I will install the hook there, after the thread has started, and remove the hook unconditionally in the destructor. I considered keeping attach and asserting it gets called, but that keeps the optional state the class doesn't need.

The header comments need rewriting. The constructor now says what writer is for, and the destructor says it removes the hook first. Database.cpp now includes LogCheckpointer.h itself. Its header can forward-declare the class, because unique_ptr only needs the complete type where it is created and destroyed, and that probably means the destructor of the owning class must be defined out of line; that needs a look. A test should check that constructing the checkpointer hooks the writer, so commits wake the thread. It should also check that destroying it leaves the writer with no hook.